Bulk sphere queries (collides_spheres and any_collides_spheres) can run with the GIL released and across several worker threads. Some receivers build cached data on their first query, for example a collider that builds an index over its sphere sets on the first query after a change. With many spheres, several threads can hit that lazy build at the same time, which is a data race. Bulk queries should give correct results no matter how many workers are used, and the lazy build should happen exactly once.

Right now run_collides_spheres and run_any_collides_spheres walk the spheres in slices of kSlice, starting at index 0. For each slice a ReleasedGil scope drops the GIL once there are at least kReleaseGilFrom spheres, and the work is split into pool tasks of kTask. So the very first call into kernel.each or kernel.any can run with no GIL and on several threads at once. A receiver that builds its cache lazily on first use, such as a collider's index, then runs that build on many threads concurrently.

The narrowest fix is to answer sphere 0 alone, with the GIL still held and before any worker starts. That first query builds the cache on a single thread. While the GIL is held, no other Python thread can be querying the same receiver. After that, every later query only reads the cache. I could put a lock or once-flag inside each receiver instead, but that adds cost to every query and has to be done separately in each receiver. I'll record why the first sphere is special in a comment next to kSlice and kTask, so the slice loop can keep starting at 1 without further explanation.

Edge cases: an empty batch must return early, an empty result for collides_spheres and False for any_collides_spheres, because otherwise index 0 would be out of range. For the any variant, a hit on the first sphere returns True right away. The loop then starts at begin = 1, and the loop condition begin < spheres.n fails when spheres.n is 1, so a single-sphere batch skips the loop entirely. Tests should cover zero spheres, one sphere, a hit only at index 0, and a large multi-worker batch against a receiver that was just changed, whose results should match a single-worker run.